The consecutive-display and comparison group items do nothing from either the main menu or the chart window. Choosing one should open the group files window so the user can pick a saved group and display it, the same way from both places.

Today addprogramroutines wires startserial, startcompare, rankselect and the rest into MainMenuRoutines. The groupselect, chartserialselect and chartcompareselect routines are never filled in, so the chart window's group items have no handler. The main menu's mnu_serial_select and mnu_compare_select actions are also created but never connected. The group files window and its registration now exist, along with a GroupState in ListsState that carries back the group_list_kind and the chosen file. What remains is to route the callers to it. I keep the existing pattern: fill a routine only when the caller has not already supplied one, so tests can override it. groupselect takes the kind and returns lists::groupselect's result. The two chart routines pass the serial or compare kind to lists::groupchoice, which probably opens the window and then starts the chosen list, the same path the main menu uses.

One group window serves both kinds, so kGroupSerial and kGroupCompare select the kind rather than two separate forms. If the user cancels, nothing should start, and the chart must stay active. The chart window test should pin this down: trigger each group item, see the group_Form open as a modal, close it with end_Command_Click, and check that the chart is still active on the same code. The ranking case now shares the same modal check.